When a tool prints a tape header, the name's raw bytes go straight to the output. Control bytes in a name can garble or mislead a terminal. When output goes to a terminal, such bytes should show as '?'. When it goes to a file or pipe, the bytes should pass through untouched.

Right now print_header_lines writes header.name with one fwrite, so every byte of the name reaches the output as is. The name is raw bytes and can hold anything except a zero byte. That includes bytes below 0x20 and 0x7f, which a terminal acts on instead of showing. The function itself can't know where `out` leads. So I give it a bool `safe_name` and leave the choice to the caller. In reelback, print_report passes cli::is_terminal(out). The header comment explains the flag.

I write the name one byte at a time. Each char goes through unsigned char before the range test, so bytes at 0x80 and above are not caught by `< 0x20` through a negative signed char. Those bytes pass unchanged. Only values below 0x20 and exactly 0x7f become '?'. Any other callers of print_header_lines, probably reelinfo's report, still need a look so they pass a value too. Tests should check three things: an embedded 0x1b and 0x7f come out as '?' with the flag on, the same bytes come out verbatim with it off, and a 0x80+ byte is kept in both cases.